The UART test sources have drifted from the project's formatter style. Some lines run past the column limit. The row tables mix several fields on one line with fields on their own lines, and trailing comments in struct definitions are not aligned. As a result, a format check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the test files to match what the formatter produces, so a format check passes cleanly. No test's meaning, expected text or behaviour should change.

The file holds table-driven tests. `RX_RULES` and `MISSING_ROWS` are arrays of braced rows, each with a name, a model or job line, options, and an expected message or message list. The rows were written by hand. Several pack the name, model and line on the first physical line and then wrap the message list, so their layout is neither one field per line nor fully packed. A few single statements run past the column limit: the `EXPECT_EQ` on the `BRECORD` progress line in `UartVerbosity`, and the `EXPECT_EQ` comparing `gpio[i].data` against a slice of `records[i]`. The trailing comments in `RxRuleRow` are aligned for shorter members but not past `messages`.

Nothing is broken in behaviour. The problem is only that the source is not in formatter output form. I'd rather bring it into that form than work around it. One option is to wrap the tables in formatting-off markers so the hand layout survives. The other is to loosen the configuration so longer lines pass. Both would leave these files as exceptions, and both weaken the check for the rest of the project. Letting the formatter decide keeps one rule everywhere.

The formatter's choice for braced rows looks consistent. If a row fits on one line, it stays on one line; the `BrFile` row in `MISSING_ROWS` does. If a row doesn't fit, each top-level field gets its own line: name, model, job line, message list, then the `job_ran` or final flag. The message lists inside still bin-pack their strings. Over-long expectations break before the streamed `<< ok.err` or `<< i`, or after the first argument. The `contains_in_order` call in `UartVerbosity` moves its vector onto the next line. The comments in `RxRuleRow` align to a single column.

The edge cases are all about not altering content. Every string literal must stay byte for byte the same, including the embedded `\t`, `\n` and the leading newlines on the `ERROR :` texts. In the sibling files, adjacent literals such as the `"<"` that joins `"/dev/ttyS0> opened"` may get split across lines by the formatter. Adjacent literals still concatenate, so that is harmless, but I'll look at each such spot to be sure no comma slipped between them. Field order within each row has to be preserved. That matters most for the `bool` flags: `true` for rows whose job frame reached the line, `false` for `WrongSyncAnswer`, `SilentSlave` and the `SerialPort` missing-file row.

The same drift exists in the other UART and kernel test files: the wire, download, hostile-input and bring-up tests. I'll run the formatter across all of them in the same pass rather than leave the test tree half-converted. Otherwise the check would still fail on the rest.

As for tests, nothing new is needed. The existing suites should build and report exactly the same results, since only whitespace and line breaks move. The real guard is the formatter run in check mode over the test directory, which should report no differences afterwards. It's also worth confirming that the parameterised instantiations still pick up every row by name. That would catch a mangled initializer that the compiler happened to accept.